Materials that dress a scene's rings, orbit lines and orbit planes should be named after the body or planet they belong to ("Saturn Rings", "Earth Orbit", "Earth Orbit Plane", "Saturn Rings Path"), not after the raw object. This keeps them recognizable in the material list.

The appearance module can already tell what an object is. roleOf gives its role, planetGlobeAbove finds the planet above a ring, and bodyOnOrbitLine finds the body running on an orbit line. Nothing yet turns that into a human name for the material, so callers are left with object.name. I'll add one function in caelo::appearance that does this. For a Ring it returns the planet's name plus "Rings", or plain "Rings" when no planet globe is above. For an OrbitLine or Plane it names the orbit after the globe of the body on it, via places::globeOf. A globe simply keeps its own name through the fallback.

The edge case is an orbit line with no body globe that sits under an orbit axis below a planet. That is a ring band's path, so it becomes "<planet> Rings Path". The test for this probably only needs the parent to be of kTypeCaeloOrbitAxis, though I should confirm parent() can't be null there. A Plane in that spot, or anything else, falls back to object.name. The header needs <string> and a declaration whose comment lists these names. Tests should pin each form, including the fallbacks.